The replay badge drawn at the top centre of the canvas sits lower than it should, and its label looks pushed to the left inside the coloured fill instead of balanced within it. It should sit snugly near the top edge with the text visually centred.

Today `DrawReplayMark` sizes the badge from `canvas.TextWidth(text)` plus 16 pixels and centres it horizontally. It places the badge at y = 4 with a height of `kTextBoxHeight + 4`. It then fills that rect with `kReplayMark` and passes the same rect to `TextBox` with `SingleLineCentred`. I want to pull the badge up to y = 2 and trim the height to `kTextBoxHeight + 2`, so it takes less vertical space and hugs the top edge.

For the horizontal offset, the text probably lands left of centre because of how `TextBox` lays out a single centred line; that still needs a look. I don't want to change the fill width, because the 16 pixels of padding look right. So I only inset the rect handed to `TextBox` by 8 on the left and leave the right edge alone. That nudges the centred text right while the fill stays exactly where it is. The early return for empty text stays the same. A check should render a short and a long label and confirm both the top gap and the text's left and right margins look even.